When a file is stored through a draft and its folder is moved, with a link to another folder put at the old name, before the new file is placed, the store can end up in that other folder, or leave a draft behind. A store should finish in the folder it started in: the file is replaced whole there, nothing is made elsewhere, and no draft is left.

Today the draft is made from a path. makeName builds the name from the file's folder path and calls mkostemp. Reading back goes through readWholeFile on draft.path(), and, probably, the later rename and the removal in the destructor also use path strings. Each step resolves the folder name again. If the folder is renamed and a link to another folder takes its name partway through, the later steps land in the other folder. I mean to open the folder once when the draft is made and keep the descriptor in folder_. The draft is created with openat using O_CREAT, O_EXCL and O_NOFOLLOW, under its own random suffix, since mkostemp cannot work relative to a descriptor. Reading, renaming, placing and unlinking then all work through that descriptor. This means adding FileDraft::read, with readAllOf pulled out of readWholeFile, and changing the callers that read back draft.path() so they call draft.read instead.

The test needs a hook between making the draft and placing it. In that hook it moves the folder and puts a link to another folder at the old name. It then checks four things. The moved folder holds "new". The other folder stays empty. The moved folder has only story.xml, so no draft is left. The placed file's inode matches the stat that writeWholeFile reports.